The source tree is not formatted consistently with the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Some tables are aligned by hand in ways the formatter would undo. At least one include list is out of alphabetical order. The result is that running the formatter over untouched code produces unrelated noise in reviews. The wanted outcome is a tree that already matches the configured style, with no change in behaviour, so that later changes carry only their real edits.

In this file, several ClassDesc registrations wrap their arguments onto a second line. These are g_brushOperationClass, g_geometryClass and g_curveClass, and each one would fit within the column limit the formatter uses. Others such as g_subdivisionLevelClass and g_meshRendererClass are genuinely too long and stay wrapped. The cause is probably that the code was written under a narrower limit, or by hand, before the current configuration took effect. The fix is to rejoin the short ones and leave the long ones alone. I won't touch the arguments, their order or the registration order, because these descriptors are namespace-scope globals whose construction order can matter.

I could hand-edit only the spots I notice. But the same drift appears elsewhere. It shows up in the plugin's g_velderClass and g_velderPlugin declarations, in test fixtures declaring ClassDesc objects, in the main window's include order, in its kMirrors table and constructor initializer, and in a benchmark call. So I'd rather run the formatter over the whole tree and accept what it emits, including lines it now breaks differently. The other option is to tune the configuration to match the current code, but that would keep the inconsistency and need exceptions. Hand-aligned tables such as the preset list and kMirrors get re-columned by the tool. That is fine, because the content and order of the strings and IDs stay identical, and the mirror table's order still follows the mirror configuration's modes.

Nothing here should change behaviour, so the existing tests are the check. The catalogue tests, which check preset IDs and names in order, should pass unchanged, and so should the tree-node tests. A formatter check in CI would keep the tree from drifting again, but that needs a separate look.